A password list that is malformed, or that gives one input file two different lines, is not refused when the batch is set up. A listed password the encryption level cannot hold is not refused for its file either. Both should be refused, so that no copy is made that nobody can open.

Today the TPasswordSources constructor raises EBatchJobError only when the ledger or the password list cannot be read. NewPasswords throws TFileFailure only when a listed side has no line for the input. So a list with broken lines, or with two conflicting lines for one of settings.files, gets through setup. A listed password the level cannot represent reaches the library unchecked. I want the constructor to refuse a malformed list, or a conflicting entry for a file in the batch, before any file is touched. That refusal then surfaces as the batch error, and the not-started files are reported through ReportNotStarted.

A bad listed password belongs to one file, unlike a typed one, which the job refuses with EBatchJobError for the whole batch. So NewPasswords should throw TFileFailure for it, and the batch should go on. Probably it should reuse NewPasswordFault, which the typed check now relies on. I still need to check the implementation and update these two comments. Tests should pin down three things: a duplicate line with a different password raises before any output exists, a duplicate with the same line is accepted, and a bad listed password fails only its file.